The watchdog can't recover the journal on request without deadlocking or refusing, because today's recovery entry point always takes the journal lock itself. An on-request recovery that already holds the lock needs to roll the journal back. It also needs to know why nothing was recovered, so it can pick a meaningful exit code.

Right now real_system(log) builds a StateRecoverySystem with lock_journal wired to the real lock function, and recover_system_state is the only entry point. It always goes through recovery that tries to take the journal lock. The on-request path first locks the journal itself with a time limit, then checks the monitoring marker again, and only then recovers. If recovery tried to take the same lock again, it would probably wait on itself or give up. I also need the typed NothingToRecover reason from recover_journal, not an empty optional, so kNoJournal and kNoRecords map to a clean exit and kUnreadable or kInvalid map to an unusable journal.

The smallest change is a take_lock flag on real_system. When it is false, I null out system.lock_journal. That works because recover_journal already treats a missing lock_journal as "no lock" and gets nullptr. I'll keep recover_system_state locking as before. I'll add recover_journal_holding_its_lock, which passes false and returns the Result. Tests should check that the caller's lock is not taken a second time, and that each NothingToRecover value comes back unchanged.